In the label printing dialog, the preview always shrinks the whole page to fit its frame, so the text on the labels is too small to read before printing. Users want to click the preview to see the labels at a readable size, then click again to get the whole page back.

Right now LabelPreview sits straight in the right-hand layout of Tlabelm. It renders image_ to fit whatever size the layout gives it, so an A4 sheet of small labels becomes unreadable. A separate zoom dialog would be heavier than needed. Instead I'll put the preview inside a QScrollArea and let a left click switch between two states. Zoomed off, the scroll area is widget-resizable and fills the frame. Zoomed on, widget-resizable is turned off and the widget is resized to the page at 1.5 times printed size, using logicalDpiX and the layout's page size. The view then scrolls to the spot that was clicked.

The click point has to be mapped into a share of the centred image and clamped to the range 0 to 1. Several cases should do nothing: no scroll area set, a null image, or a run with no layout. The dialog should also grow a little. A test should click to zoom and check the width, then click again and check the original size comes back.